When LORVANE_EMBEDDING_MODEL is deliberately set empty, the console overview still lists assets "done without an embedding of" an empty model name and offers a re-embed action that can only fail. The overview should instead say plainly that embeddings are off and show neither that count nor the re-embed action.

Today actions_html always renders the "done without an embedding of" item using o.embedding_model. It shows the count from o.without_embedding, or a note that the worker has not run here, and probably follows it with the re-embed button. With an empty model name that item reads oddly, and the action could only fail, since the worker now treats an empty model as a choice to store captions without embeddings. I mean to check at that point in the list whether the model is empty. If it is, I append one item with id "embeddings-off" that states embeddings are off and names the empty setting, close the list, and return early. Everything after that point depends on having a model, so an early return is simpler than wrapping each piece in a condition.

read_overview should also stop counting missing embeddings when the model is empty, so that without_embedding stays unset and no count is made against an empty name. A test should check both cases. With the model empty, without_embedding is unset and the page says "embeddings: off", with no "without an embedding" text and no /reembed. With a model such as org/model, the count line and the action="/reembed" form are both there.